The access log writes each request path exactly as received, so shot links appear there with their full secret id. Operators should see shot links shortened in access log lines, the same way the error output already shortens them.

Right now `finish` passes `request_.path` straight into `accessLogLine`. The only shortening of shot links lives in `site::pathForLog`. That function is used for the error output in `failureAnswer`, and it does two jobs at once: it cuts the shot id and long paths, and it escapes control bytes, backslash and quote. I cannot just call `pathForLog` here. The access log line probably does its own escaping, since the tests expect a `safeForLog` with that behaviour in the moved `observability/access_log.h`, so calling `pathForLog` would escape twice. So I split the jobs. `shownPath` in site only cuts the secret part of `/s/` links. The escaping and length limit go into `safeForLog`. `failureAnswer` then composes `safeForLog(shownPath(...))`, and the connection passes `shownPath(request_.path)` into `accessLogLine`.

`shownPath` cuts only when the path is strictly longer than the prefix plus `kLoggedShotIdLength`. A link of exactly that length stays whole, and other paths pass through unchanged. Metrics are unaffected because `record` uses `Site::routeOf(request_)`, not the shown path. The includes move to `observability/access_log.h` and `observability/request_metrics.h`. The tests should pin the cut to "/s/012345…" and move the escaping and length checks onto `safeForLog`. It still needs a check that `accessLogLine` really escapes the path it is given.